Two tests in this suite repeat the same block: they read the stored record back and check its four values (InData, OutData, MaxInSpeed, MaxOutSpeed) against an expected list, reporting the field name when one is missing. The copies can drift apart and the tests are harder to read. I want that check written once and shared by both tests, with the same failure messages. A failed check must still stop the test, so no later steps run against a record already known to be wrong.

Today both tests build the same array of four layout names, call readRecord(), and for each name fetch storedNumber(r, name), QVERIFY2 that it exists with the name as the message, then QCOMPARE it to the matching entry of the expected list, which is called `after` in both places. I want to move this into a file-level helper next to storedNumber and writeWithOneBad. It takes the expected values as a QList<double> and keeps the loop as it is. The helper has to return void, because QVERIFY2 and QCOMPARE expand to a plain `return;` on failure.

That `return;` is the catch. Inside a helper it only leaves the helper, not the test slot, so the caller keeps running after a failure. In the first test the check is the last statement, so nothing follows and a bare call is enough. In the damaged-value test more follows: it clears `damaged`, builds a second TRegistry and checks that the next update finds nothing wrong. If the stored values were wrong, that part would run on bad state and pile more confusing failures on the real one. So after the call I check QTest::currentTestFailed() and return early. Wrapping the helper in something like QVERIFY(helper()) with a bool result would lose the per-field QCOMPARE output, which is the useful part.

Each failure message still names the field through qPrintable, and the compared values are the same as before. The same kind of cleanup is probably happening in other tests, such as the datagram sending being moved into a shared test helper, but that is separate from this. No new test is needed. What matters is that both tests still pass, and that a wrong value in the damaged-value test stops the test right at the check.